In the Gurvits steal tests, a held run makes each task wait for the others. When the address space is tight, fewer threads start than there are tasks. One thread then ends up running a task that waits for a task no thread is free to run, and the call hangs instead of failing. We want such a run to fail at once with a clear error that gives the task and thread counts. We also want the parallel tests to check that every task thread learns the same, correct number of threads that actually started.

Right now the parallel test file has its own `limit_address_space` helper in an anonymous namespace. It reads the current limit and exits with `unlimited` if one is already set. It reads the mapped pages from /proc/self/statm and then sets RLIMIT_AS to the mapped size plus `room`. That is why the file includes sys/resource.h. `ThreadsThatFailToStartLeaveTheRestRunning` uses it to cap a forked child at 0.5, 1.5 or 3.5 stacks of 64 MiB. It starts `count` threads and checks two things: that the number that ran fits within the limit, and that start reports an error only when no thread started. Nothing tells a task thread how many of its siblings actually started.

The problem sits in the held Gurvits steal run. Its tasks wait for each other, so it assumes a thread per task. Under an address-space limit the tree start gives up on some threads. The survivors then run the leftover shares task after task, and a thread whose held task waits for an unstarted one waits for ever. The run has to know, at the start of a task, how many threads its run really got. It can then throw before anything waits. So I am adding a tests-only `Parallel::detail::threads_of_run()`. It reads a thread_local pointer to the run's `Threads`, which `Threads::run` sets, and calls a new `Threads::started()`. That method waits on the `settled_` futex until every start has succeeded or been given up, then counts `started_`. Waiting for settlement matters. Counting early would give different threads different answers depending on timing. A thread that is not a task thread gets 0.

A second copy of the rlimit helper would be wrong. The new Gurvits test also needs to cap its forked child, so the helper moves unchanged into test_support's header as an inline function. That header then needs sys/resource.h, unistd.h and cstdio. This file drops its local definition and its sys/resource.h include and pulls the function in with a using-declaration.

The existing test is where the new count gets pinned down. Each body call ORs bit k into a static atomic mask, where k is what `threads_of_run()` returned. After join, the mask must be exactly the bit for `ran` when anything ran, and zero when nothing did. Otherwise the child exits with 98. The parent asserts the status is not 98 before decoding the ran/error status. One subtlety is that the caller may run tasks too. If the caller's own body ran with no thread_local set, it would OR bit 0 and trip the check. So the check also pins down that bodies run only on task threads, or else it tells me this assumption is wrong and needs a look.

Edge cases: with 0.5 stacks possibly nothing starts, so `ran` is 0, nothing is told, and the mask stays 0. That also keeps the shift in range. `count` stays small, well under 32 bits. Since `started()` blocks until settlement, a thread that asks early simply waits for the starts still in flight. That is fine, because every start settles.

The Gurvits side calls a check at the top of each held task that throws a runtime_error naming tasks and threads started. Its test limits a child to about 2.5 threads' worth and expects the message "a thread per task: 4 tasks". That test lives in the permanents test file.